When the user deletes a letter while the settings folder that holds the record of deposits is unreachable, the deletion looks accepted. It is kept in memory, and the user learns only at a later save, if at all, that it was never recorded. Received letters deleted in that state also keep their files queued for removal, and these show up among the pending removals. An act on a letter should either be written to the record right away or be refused at that moment with a clear reason. Nothing should wait quietly in memory.

Today the first thing `Session::ecrireListesSuivies` does is call `noterActesEnAttente()`. That call pushes out the deletions and received-letter fates that `SessionRegistre` kept under its mutex after the record refused them. Any failure from it overrides the save's other failure in `echec`. The same mechanism explains the other three functions. `getRetraitsEnAttente` and `nombreRetraitsEnAttente` add `fichiersRecuesEnAttente()` to the user's refused removals, which are files held back until the record notes the letter deleted. `recuesEnAttenteDuRegistre` exposes that count.

The root problem is that an act is treated as done when its fate is not in the record that every program reads. I am replacing this with the acts object in `SessionRegistre`, exposed through `actes()`. It notes each act at once or refuses it with ACTE_REFUSE. Once that is in place, nothing is waiting: the retry step in the save goes, and pending removals come only from `m_retraits`. I could keep a memory queue as a fallback, but then the user would be told at two different moments, and the trickier path of files being released only after the record is written would remain. I prefer a single, immediate point of failure.

Callers of `noterSuppressions`, `garderRecuesSupprimees` and `recuesEnAttenteDuRegistre` need a look, and probably need to move to `noterActe`. The save order comments should still describe what happens: refused user removals are retried first, then contacts. The disconnected-disk test should pin the new behaviour. The deletion throws ACTE_REFUSE, the message says the folder "n'est plus accessible", and the letter is still listed in the preparations.